Indent detection takes the truncated mean of the leading blanks on the examined lines. When a text has a few lines set far in, such as an epigraph or a poem, those lines pull the mean above the indent that most paragraphs use. The paragraphs then fall short of the detected width and are not recognised as paragraphs at all. In that case detection should settle on the indent most lines actually use. Texts whose paragraphs are many and sit at or just above the mean, for example where wrapped lines are indented less than paragraph starts, must keep detecting as they do today.

DetectIndentOfSamples walks the samples and keeps only those that IsExamined accepts and that hold a value. It sums their blanks in 64 bits, returns 4 when none count, and otherwise returns the truncated mean, clamped to int's maximum. The mean is the weak point. Thirty paragraphs at 5 blanks plus six epigraph lines between 20 and 42 give a mean of 9. Every paragraph then sits below the width, so none is taken as a paragraph.

The obvious replacements each fail somewhere. Always taking the mode or the median breaks a real layout: 198 wrapped lines at 4 and 137 paragraph lines at 7 have to give 5, which is the mean. So I keep the mean and override it only in a narrow case. I take the width as before and look at the lines whose blanks are at least that width. If fewer than a quarter of the counted lines reach it, and even the nearest of them is at least twice the width, those lines are a few set far in. Then I return the most common indent, choosing the smaller value on a tie. In every other case the mean stands. The quarter condition is what keeps 80 lines at 4 and 20 at 7 at a width of 4: the lines at 4 reach the mean too, so the reaching lines are not few.

Some edge cases need checking. The truncated mean can never exceed the largest counted value, so at least one line always reaches it and "nearest" is always set. A width of 0 makes every line reach, so the override cannot fire. When the width is clamped to int's maximum, doubling it still fits in size_t. To find the most common value I need the individual counted values, so I collect them in a vector and drop the plain count.

Tests, driven through DetectIndent, should pin down several cases: the epigraph case gives 5, a poem at a single depth gives 5, a 2/3 tie gives the smaller, 2, an even split between 2 and 4 keeps the mean of 3, the Gorky-like layout gives 5, and 80 lines at 4 with 20 at 7 gives 4. The existing ReadIndentSamples test expects a result above 5 from one line with a huge indent. That line probably now gives way to the most common indent, so the test should check instead that sample 12 reads as 200000 blanks.